The about dialog, the main window and the files-to-remove dialog each keep their own private copy of the twips-to-pixels conversion, and the copies' comments don't even agree on how to describe it. There should be one shared conversion that every form uses, so the arithmetic and its explanation live in one place and can't drift between forms. On-screen sizes must not change.

Today this file defines a local px(twips) in its anonymous namespace that computes twips * 96 / layout::kTwipsPerInch. It uses px for each label's geometry in makeLabel and for the fixed client size of frmAbout. The main window and the files dialog carry the same function. Their comments differ: two say "15 twips make one logical pixel" and one spells out 1440 to the inch and 96 pixels to the inch. That duplication is the whole problem. The layout header already owns kTwipsPerInch, so the conversion belongs next to it as a constexpr logicalPixels(int twips). It keeps the same integer expression, multiplying first and dividing by kTwipsPerInch afterwards. I'll keep that order so truncation, and therefore every rounded pixel value, stays exactly as it is now.

In each form I replace the local helper with a using-declaration of layout::logicalPixels and rename the call sites. I choose a descriptive name over keeping px because a short name would be too generic in a shared header. The edit covers all three forms: labels, panels, buttons, column widths, margins, and the minimum and initial sizes. A test should pin down that logicalPixels is usable in constant expressions, that 1440 twips map to 96, and that a value not divisible by 15 truncates the same way the old px did.